The XDR fuzz harness still puts the opening brace of each function body on its own line. The rest of the tree is moving to one formatting style, with attached braces, `T *` pointer spacing and a single space before trailing namespace comments. This file should match that style so formatter runs leave it unchanged and diffs stay free of whitespace churn.

In this fuzz harness, three function definitions open their braces on a separate line: the `thunk` template, `decode`, and the `LLVMFuzzerTestOneInput` entry point. The short one-liners `call` and `release` and the `} // namespace` comment already look the way the project style wants. Only those three brace placements differ from it, so I'll join each opening brace onto the signature line and leave everything else alone.

This is formatting only, so behavior must not move. I keep the template parameters, the `static_cast<T *>` in `thunk`, the `xdrmem_create` call and its casts, and the size-zero early return exactly as they are. I'm not going to reflow long lines by hand, since any wrapping should come from the formatter's column limit. The related XDR headers, the XDR tests and the partition fuzzer get the same normalization. No new test is needed. The check is that the harness still builds and that running the formatter over it produces no further changes.